The cross section view has no cheap way to tell whether its scene has actually changed. A key press in an unrelated box repaints the whole section when it should not. The view should repaint only when what it shows differs. A test for this should pass on both desktop and tablet sizes.

Today SectionVertex, SectionScene and its nested Label are plain aggregates with no comparison. The section view therefore cannot check a freshly computed scene against the one it already draws. Any form edit that reaches it ends in a repaint, even a keystroke in a box that does not feed the section. The new test types "12" into Text37 and expects no paint rects at all. That only holds if the view can see that the scene stayed the same. I am giving each of the three structs a defaulted operator==, so the compiler compares them member by member: offsets and elevations, label text and anchor, the optional ground, and the groundText string. I prefer that to a hand-written comparison or a hash, because it cannot fall out of step when a member is added later. The vectors and the optional compare with their own ==.

Exact double comparison is the right choice here. The same inputs should produce bit-identical values, and any real change should redraw. The view code itself still has to keep the last scene, compare against it, and call update only on a difference. Whether that logic lives in SectionView still needs a look. The test pins down the repaint rule, the label placement, and the notice shown when the route has no template.